When a record's memo or picture file is damaged, listing that record's values fails outright. This affects the quick-view submenu of an entry and the copy-buffer menu. The whole read is abandoned and a generic engine failure appears. What I want is for the values before the bad memo still to be listed, and for the user to see the usual corrupt-memo message. Failures in non-memo fields should still propagate as they do now.

At present quickViewLines walks the user fields from appSettings().firstUserField onward and pushes quickViewText for each one. Any exception from a memo or binary field therefore escapes, and the caller clears the menu and reports an engine failure. firstRecordLines positions the copy table on its first record and then reuses the same loop. The copy-buffer menu is moving to a session-level copyBufferLines, so that helper can go. The quick-view function gets a more general name, listRecordValues, and BookView's entry menu has to call that.

Inside the loop I check each field's type. If reading a Memo or Binary field throws, I show corruptMemoText through showMessage as an Error and stop, keeping the lines gathered so far. Other exceptions are rethrown, so real engine errors still reach the caller's handler. I stop at the failure rather than skip the field, so nothing misleading follows an unreadable memo. A test should pin down that a damaged memo yields the earlier fields plus one error message, and that an undamaged record lists every user field.